The devnet server should optionally publish itself as a Tor onion service, using a torrc-style file the operator supplies for tor's options. Two things get in the way. The server waits for its stop signals with sigwait, so SIGINT and SIGTERM are blocked in every thread, and the tor child inherits that mask: it never sees the SIGTERM meant to stop it and stays running. Also, once tor is launched, the wrapper gives callers no way to send further control commands or wait for asynchronous events, and there is no way to load options from a torrc file.

Right now spawnTor builds posix_spawn file actions that redirect tor's stdout and stderr into our pipe and close every descriptor from 3 up. It passes nullptr for the spawn attributes to both posix_spawnp and posix_spawn. That means tor inherits the calling thread's signal mask and any ignored dispositions. This is harmless until the parent is a program that blocks SIGINT and SIGTERM everywhere so it can sigwait for them, which is exactly what the devnet main does before it waits on its stop signals. In that case the SIGTERM we send to stop tor stays pending forever and the process outlives us.

The fix belongs at the spawn point rather than at each caller. I could ask callers to unblock signals around launch, but the block comes from the program's threading design, and tor must behave the same however it was started. So I'll create a posix_spawnattr_t, set an empty signal mask, and reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their default handlers, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Resetting dispositions matters too. A parent that ignores SIGPIPE, or SIGHUP, would otherwise hand that ignored state to tor, and tor expects the usual handlers at startup. The attribute must be destroyed after the spawn call on both paths, next to the file-actions destroy.

For the onion service, the devnet code needs to talk to tor after launch. The existing control helper already does one request/reply exchange on parts_->control with parts_->pending as the buffer, so a command method can simply forward to it. It stays one-at-a-time on the launching executor. Waiting for an event is different: after SETEVENTS, lines arrive unprompted. So awaitEvent reads CRLF-terminated lines into the same pending buffer (capped at 1 << 16), strips the terminator, and returns the first one starting with "650 " plus the prefix, skipping everything else. Sharing the buffer keeps anything already read intact. Once events are flowing, mixing in command() would interleave replies, and the header comment should say so.

readTorConfig turns a torrc-style file into pairs for extraOptions. The rules are: the first word is the option and the rest of the line, trimmed of spaces, tabs and a trailing CR, is the value. Blank lines and lines whose first non-blank character is '#' are skipped. An option with no value gets an empty string. An unreadable file throws TorError. I won't try to handle continuation lines or inline comments; the declaration comment describes it as one "Option value" a line.

The test should pin the signal behaviour concretely. It blocks SIGTERM with pthread_sigmask while the Tunnel (and so tor) is constructed, restores the mask, and finds the single tor process by its state path under /proc. Its SigBlk line should read all zeros. After the tunnel goes out of scope, no process with that path should remain, which proves the SIGTERM actually landed. The counting helper becomes a wrapper over one that returns the /proc paths.